The GUI tests for the main window check the same things in more than one place and leave a hole. One test confirms that each control and action button is placed; another, in a separate fixture, walks the same control table only to compare tooltips. The test of a Load button's summary, plot, file dialog and working folder needs the plethodon dataset and simply skips when it is absent, so those behaviours often go unchecked. I want each behaviour checked once, in the test where it belongs, and the load checks to run on the bundled example files every time.

Right now `EveryTagAndActionIsPlacedInTheMainWindowWithItsInitialValue` walks `control_table()` for the main window. For each row it asserts that the control exists through `ui().find_control` and that a child widget with the tag's name exists. It checks that the control is enabled and, for Check and Popup kinds, its initial value. Then it walks the action buttons and asserts that each is in the main window. The comfort test file walks the same rows and buttons again only to compare `toolTip()` with the table's `tooltip` field. Two loops over the same table drift apart easily, and a missing widget fails in two places.

So I fold the tooltip comparison into the placement test and rename it to say so. The existing widget lookup becomes an `ASSERT_NE` instead of an `EXPECT_NE`, because I now dereference the widget to read its tooltip. After that I compare the tooltip against `row.tooltip`, and for each action button against `a.tooltip`. Then `EveryControlAndButtonShowsItsTooltipFromTheTable` goes away, and the comfort file's header comment no longer lists tooltips among its topics. I could keep the tooltip test separate and pull a shared helper out of both loops. But the walk over the table is the whole test, so one loop with one more check each time is simpler.

`LoadButtonSummarisesAndPlotsARealFile` depends on `dataset("plethodon")` and hits `GTEST_SKIP` when it is absent. That means the summary text, the plot, the Open dialog and the change of working folder may never be checked. `SessionTest::ReportAndScoresFromTheWindows` already calls `load_examples()`, and that probably clicks the load buttons on the bundled example files. So I move those checks there, right after the load. I drop the plethodon test.

The checks become that `FileBox4` reads "Block2-LM \nFile: groupB_b2.txt \n  25 Specimens \n   6 Landmarks", and that the figure's axes have children. The `dialogs` record should hold four `Open` entries, and `fs::current_path()` should equal `fs::canonical(data)`. The count of four and the box text rely on what `load_examples` loads, and I still need to confirm it clicks four buttons ending with group B, block 2. I also need to confirm that `SessionTest` has a `data` member pointing at the examples folder, as `ComfortTest` does. If not, I add one. Note that the FileBox text differs from the old one: this box carries a "Block2-LM" heading line, so the expected string must match exactly, spaces and newlines included.

What these tests should pin down is unchanged in spirit. Every table row maps to a named widget whose tooltip equals the table entry, and every action button sits in the main window with its tooltip. Loading real files fills the summary box, draws something, opens exactly one Open dialog per button, and leaves the working folder where the files live. The rest of the session test, the SVD, the axis box and the saving, then runs on top of that load as before.